When a conversion is interrupted, leftover temporary files stay in the output folder and pile up across runs. The next convert run, whether a batch into a directory or a single program file, should first clear out such stale temporaries so the output folder stays clean.

RunConvertCommand has two output paths. In the batch case it checks that output_dir is a directory and then hands the drawings to ConvertBatch with a job count taken from jobs or hardware_concurrency. In the single-file case, when the target is missing or is a regular file, it calls ConvertToProgramFile directly. Writing probably goes through a temporary file that is then renamed into place. If the process dies partway through, that temporary stays behind, and nothing at startup removes it. I plan to call a cleanup helper from a new cli/temporary_outputs module at the start of both paths. For the batch case I call it on output_dir, after the directory check passes and before ConvertBatch starts. For the single file I call it on the parent path of the output.

Doing the cleanup once per command, before any workers start, avoids a race with temporaries that parallel jobs are still writing. A bare file name gives an empty parent_path, so the helper probably has to treat an empty string as the current directory, and that needs checking. Tests should pin down two things: stale temporaries are removed in both modes, and real output files and unrelated files are left alone.